When the font file is missing, start-up shows a message box. If SIGTERM or SIGINT arrives while that box is open, the close request lands in the middle of start-up. It can cut start-up short or be lost, leaving the process running with no window. Such a close should wait until start-up completes, then shut the program down normally. That means logging termination, closing audio and saving settings.

Today startUp() lists devices, loads the PTT settings, opens the output device, and calls loadGlyphs(). When the font is missing, loadGlyphs() reports it in a modal box, and that box runs its own nested event loop. A signal-driven close() delivered there reaches closeEvent() before "Program startup" is logged and before the program's main event loop is running. closeEvent() only guards against a second close during shutdown, so it would start shutting down half-initialised state. Also, by the reasoning I am adding as a comment, a close done at that point would end no loop and leave the process windowless.

I'll track a start-up state (NotStarted, InProgress, Done) in the same style as the existing Shutdown enum. While start-up is in progress, closeEvent() records that a close was requested and ignores the event. When startUp() finishes, a recorded request is re-posted as a queued close(), so it runs once the real event loop runs. Calling close() directly at that point would have the same problem as before.

The test removes the font file and has closer.holdOpen fire one window close from inside the box. It then checks that only "Program startup" is logged at first. After the window hides, the log should read "Program startup", "Program termination" and an empty line. It also checks that audio is closed and that Frequency "1000" is written to the ini.